The title page looks cramped and washed out. The title block sits too close to the top margin, and the tool lines at the bottom are set in the small face, so they are hard to read. The page should open with more breathing room above the title, and the tool lines should be set at body size so they stay legible.

The title page builder starts y at kTopMargin plus one em gap. It then places the title, then the authors in italic after half a gap, then each entry of kTitleToolLines centred in TFace::Small. Only the first tool line gets a 2 * gap space and the rest follow with none. The fix is to double the initial gap below the top margin and switch the tool lines to TFace::Regular. I could scale the small face itself, but that would touch every other use of Small. I could also add an explicit title-page offset setting, but reusing the em-based gap keeps the page proportional to the body.

Regular lines are taller than small ones. Together with the extra top space this pushes the last tool line lower, so I should check that everything still fits on the page. A test should pin the first line's y at kTopMargin + 2 * Em plus the first place() space, and check that the tool lines' face is Regular.